On the Linux host, the panel comparison fails for every plug-in. The SDK's own container border clips the panel's last column and row, and those reference pixels count as differing. Only that clipping should be tolerated. The Windows comparison should still treat an uncovered region as a clipped panel.

Today differingPixelsAt walks every reference pixel, or only those marked in `only`, and places each at (dx, dy) in the shown image. Any pixel that falls past shown's width or height counts as differing, because the function assumes the panel was clipped. Under the Linux host the embedded window sits inside a container with a one-pixel border, so the last column and row of the panel are always cut off. The count is then never zero, and the allowed count there is zero. I want the caller to decide, so I'm adding a bool `uncoveredDiffer`. It goes before the defaulted `only`, which means every caller must pass it explicitly, and any other callers still need a look.

Just ignoring uncovered pixels on Linux would let a badly offset panel pass. So in run() I'm also failing when the panel starts at dx or dy above 1. The Windows path passes true and keeps its present behaviour.

A test should cover both settings of the flag: uncovered pixels count when it is true and are skipped when it is false. It should also check that covered mismatches still count either way.